The HTTP client tests, and the attachment code and tests that sit next to them, no longer match the project's clang-format style. Several lines run past the column limit. Long calls and designated-initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and that noise then shows up in unrelated changes. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that a format check stays quiet and future diffs contain only real edits.

In the HTTP client test file, lines were wrapped by hand wherever they happened to get long. Some of them exceed the column limit. The `/echo` route lambda builds its `CannedResponse` body across a hand-wrapped line break. The `client.fetch` call in `SendsMethodHeadersAndBody` puts the method, url, headers and body on a single overlong line. The `FailureCase` table in `FailuresNameTheirStageAndCause` packs one to three fields onto each line in an ad hoc way. The two `download_to_file` calls break after an argument rather than after the `=`. None of this is wrong at run time, but it is not what clang-format produces.

When a braced initializer list or an argument list does not fit on one line, the formatter either breaks after the assignment and keeps the call together, or it puts each element on its own line and aligns them. The hand-wrapped versions do neither, so the next person who formats the file gets unrelated hunks.

I could fix only the lines that are over the limit and keep the compact several-fields-per-line layout of the failure table, perhaps by fencing it with clang-format off/on comments. I prefer to run the formatter over the whole file and accept its output. One element per line in the table is longer, but each case becomes easy to scan field by field. Fencing regions off would also let them drift again. The same reasoning applies to the neighbouring files. The attachment tests' target list and their `route` and `call_and_wait` calls get reflowed. `attachment_save` gets its `download_to_file` call rewrapped. In the HTTP implementation, `trim` and `cap_error` get rewrapped, and the one-line `case` labels in `standard_reason` are expanded onto separate lines, which the configured style probably requires.

The edge cases are all about not changing meaning while moving text around.

- **String literals must stay byte-for-byte the same.** This includes the embedded-NUL target built as `std::string("nul\0x", 5)`, the latin1 body bytes, and every expected error message, such as "no data received for 300 ms" and "the response body is larger than the limit of 63 bytes".
- **The concatenation in `cap_error` must stay the same.** Splitting it at a different `+` must still yield the same message text.
- **Case order and return values must not change.** Expanding the `switch` in `standard_reason` has to keep every case in its order with the same return value.

I will check the diff for any token change beyond whitespace and line breaks.

Nothing else needs to change: no signatures, no build files, no behaviour. If other files in the project are also out of format, they are a separate pass. I will keep this one to the HTTP client and attachment code and their tests.

No new test is needed. The existing tests have to compile and pass unchanged, because they pin down every message and status involved, and a reflow that accidentally altered a literal would fail them. The real check is that running the formatter in dry-run mode over these files reports nothing. That shows the files now match the configured style and the churn stops.